Our host-side checks only round-trip the state chunk on the same instance. They miss the case where a validator's state-restoration test moves every parameter to a random value and then reloads saved state on a fresh instance. A plugin that fails there could still pass our checks. We want that test reproduced across several seeds, so such failures show up here before a validator reports them.

Today `loadBundle` scans the bundle with `VST3PluginFormat` and creates one instance at 48000 Hz and 512 samples. All the checks, including `checkStateRoundTrip`, run on that single instance, and `main` then resets it. A validator's restoration test does something different. It takes a fresh instance, saves its state, moves each automatable parameter except the bypass to a random value, reloads the saved state, and expects the value back within 0.1. It also expects the state saved at the end to match the original bytes. A plugin can pass our round trip and still fail this.

I will split scanning and instantiation into small helpers so the new check can make its own fresh instance from the bundle instead of reusing the one the other checks may have altered. `main` will run seeds 1 to 6. Every message will carry a seed prefix so a failure can be reproduced. If no type is found, or creation fails, the check records that as a failure and returns. The check must also report each parameter that comes back wrong, and compare the final state bytes with the originals.